The tests check message-box style codes as bare numbers such as 16, 32, 35, 48 and 0. These are hard to read and easy to get wrong. The assertions should name the intended style instead, such as a Stop icon, a Question icon, Yes/No/Cancel buttons or a single OK button, so a reader can see what each dialog is expected to look like.

In this file, two assertions on `ui->messages.first().styleCode` compare against 32 and 16. The same bare numbers appear across the other test suites. Most are single values (0, 16, 32, 48), and some are sums like 35 or `3 + 48`. One test masks with `styleCode & 0x0F` to get the button part. Only someone who knows the message-box numbering can tell that 16 means a stop icon and 32 means a question icon.

I'll replace each literal with its `MessageStyle` name, such as `MessageStyle::Stop`, `MessageStyle::Question`, `MessageStyle::Caution` and `MessageStyle::OkOnly`. Combined codes become `MessageStyle::YesNoCancel + MessageStyle::Question`. The `0x0F` mask becomes `MessageStyle::Buttons(...)`. Every rewritten assertion must still compare against the same value as before, so no test changes what it accepts. QCOMPARE needs the two sides to have matching types, so the named constants probably have to share the type of `styleCode`.